Some DXF files carry $EXTMIN/$EXTMAX header extents that do not cover everything that is drawn. Today the reader trusts such a header unless it is unset, contradictory, or has a corner at the origin. The result is that the drawing shows up shrunk into a corner, or partly out of view. The extents should describe the box of what is drawn. A header box larger than the drawing, such as a sheet with a margin, should still be kept, and values written with few digits should not count as missing the drawing when they only pass it by a hair.

Right now `read_file` computes the entities' extents only in two cases. The first is when the header is unset, meaning a value is not under 1e20 in magnitude or min exceeds max; the entities then replace the header, and an empty drawing falls back to `origin_xyz`. The second is when one corner equals the origin; the entities are then grown into the header box. In every other case the header wins, even when lines fall well outside it. That is the bug: a header from a program that writes a stale or wrong box is taken as truth, and part of the drawing lies beyond the extents.

My plan is to always measure the drawing's own box first, collecting `own_max`/`own_min` over all layers, and note whether anything was drawn. I then check whether the header box encloses that box. If it leaves part of it out, the header says nothing and the drawing's own extents replace it. Growing the header over the entities would be the smaller edit, but it is wrong here. A tiny drawing near a header of 0..1000 would keep the huge box and still look shrunk. The test case with a line from -0.5 to 0.5 pins this down: the result must be ±0.5 exactly, with no origin pulled in. An enclosing header stays as is, margin and all. The origin-corner rule stays too, now as a grow from the precomputed box, which changes nothing when the header already encloses it.

For edge cases, the enclosure test needs slack for rounded values. I use 1e-5 of the larger header side, so 100.0004 against a 0..100 box passes. The reject only applies when the header was actually read. The header fields hold values even without $EXTMIN/$EXTMAX, so I need a member flag set in `read_header` whenever either one is parsed, declared next to `header_min_`. It also only applies when something is drawn. Otherwise there is nothing to enclose, and an empty, untouched header must not be discarded. When the header is unset, an empty drawing still falls back to the origin. The max/min helpers `raise_max`/`lower_min` need to exist for xyz points. That probably needs a check, or else they get added.

The tests should be a table. It needs an enclosing header with a margin, an origin-corner header that encloses, and the rounding slack case. It also needs headers that miss the drawing on the low side, the high side, and where the drawing is tiny, plus the contradictory min-above-max case. In each, the result is the drawing's own box.